The per-row value conversion in TnField::ConverterPara, and the string check in TnDialetoSQL::ValorParaBanco, copy or convert values that are already of the right type just to read them. These functions run for every field of every row during bulk loads, so the overhead adds up. Values should be read in place when their type is already known, without changing any result.

Right now ConverterPara's fast path for text first confirms that the QVariant's typeId is QMetaType::QString, then calls toString() to get a QString copy. That copy shares data, but it still costs a refcount bump and a conversion dispatch. The integer fast path checks that the typeId is LongLong or Int and then calls toLongLong(), which goes through QVariant's generic conversion machinery. Each check already guarantees the stored type, so I can read the payload directly with a static_cast on constData(). I take a const reference for the QString, and for the integer I branch on typeId to read either qlonglong or int. The same pattern applies to the ChecarTexto call in ValorParaBanco, which sits under case QMetaType::QString.

Casting is only valid because each read is guarded by an exact typeId match. It must never be done for types that QVariant would convert, such as a double or a QByteArray arriving as text. Those keep the existing fallback paths. An int has to be read as int and not reinterpreted as qlonglong. Tests should pin down that Int and LongLong inputs at the range limits from LimiteInteiro pass through or are rejected as before. They should also pin down that Int still comes back as a QVariant(qlonglong), and that strings with control characters or over FSize still take the slow path.